The server cuts off connections that are working, only slowly. A message upload whose first byte has arrived must be complete within a fixed 10 seconds, so a large upload over a slow link is killed even while bytes keep coming. On the way out, a client that falls far enough behind gets its waiting frames dropped and a close frame queued behind the bytes it is not taking. The wanted behaviour: close a connection only when it stops making progress for the time limit. A client that reads or sends a little at a time stays connected.

Today `message_time_limit` is a hard cap on a whole message. `watch_message_time` arms `message_deadline_` when a message begins and remembers which one in `timed_message_`. `handle_message_time` then closes the connection if that same message is still incomplete. On the write side, when the write budget makes a queue give way, `handle_queue_overflow` runs: the queue has already dropped its pending frames and appended a 1008 close frame, and `deadline_` gives the client `slow_reader_time_limit` to take what was before the close frame, and the close frame itself. Both limits measure total elapsed time, not progress.

The cause in both cases is the same. A deadline set once and never moved cannot tell a stalled peer from a slow one. The overflow path also does something pointless. It puts the close frame behind bytes the client is demonstrably not taking, so the frame rarely arrives and only holds memory longer. I want to drop that path entirely. When the queue gives way it shuts: it takes no new frames, hands back what it held, and counts nothing further. The session just traces a warning and calls `close()` on the strand, checking `closed_` first. `handle_queue_overflow` goes away, and `deadline_` is left with only the upgrade and linger deadlines.

For the progress checks, the obvious move is to re-arm a steady_timer on every read or every partial write. That means a cancel and a posted aborted handler per event, which is churn on a hot path. Instead I keep a `progress_watch`: one timer and an `armed` flag, so at most one wait is ever outstanding. Reads just stamp `last_read_`. When the wait fires, `handle_message_time` looks at it. If no message is in progress, the watch stays unarmed. If the last bytes arrived less than `message_time_limit` ago, `look_at` waits again until `last_read_` plus the limit. Otherwise the connection closes with the existing "message not completed in time" reason. A shared `look_at` arms either watch through a member-function pointer.

Writes work the same way through `write_watch_`. `handle_frame_write` now receives `bytes_written`, because any bytes taken count as progress even if the write has not finished. When the plain socket's immediate write leaves something over, or always on TLS, `wait_for_client` records that the writer is waiting and arms the watch. `handle_write_time` closes the connection only if the client took nothing for `slow_reader_time_limit`. The queue gets `waiting_since` and a poll-based `client_has_room`, watching the accepted socket's handle, so the budget can probably prefer to evict a genuinely stalled client. This still needs a look in the budget code.

Edge cases. A watch may fire after the message completed, or after the in-flight write finished; the look must see that nothing is pending and not re-arm. A watch may fire after `close()`; it has to respect `closed_` or the aborted error. `finish_in_flight` must clear the waiting state. The socket number may be reused after close; the queue can then answer for the wrong socket, but the connection is ending anyway. `written` has to stop recycling chunks once the queue is shut. The comments on both limits have to say "progress", not "total time".

Tests should pin these down. An upload trickled steadily over more than 10 seconds completes, while one that pauses for 10 seconds mid-message is closed. A reader that takes a little at a time over a long download stays connected, and one that takes nothing for 10 seconds is closed. When the budget is exhausted, the chosen client is closed at once, with no close frame sent.